With a gain other than 0 chosen for the balancing run, the reported vibration comes out inflated: at gain 2 it is 16 times the plane's real millivolts. The chart also draws the planes at the widest range's scale. After the run, the data still carry the old file name and whatever gain was there before, so the chart title names a file that was never recorded and the wrong gain. The vibration, the chart and the title should show the rotor's own millivolts and the gain actually used. The new recording should read as not saved. Corrections must hold at every gain.

Today SpeedButtonBRunClick reads the gain from ComboBoxBKoef. It only touches SampleData.DataGain when the index is negative, forcing it to 0 in that case. In every other case DataGain keeps whatever the previous data had, for example 3 from a loaded file, even though the planes were just recorded at the chosen gain. DataFileName is never reset, so the chart title still names the earlier file. SampleData.DataMvPerCode is set to kQuevMvPerCode, the widest range. balancing::MeasureInterval multiplies by a fixed kPlaneMvPerCode of 1.25 "whatever their gain". So at gain 2 the amplitude reads 16 times the plane's mV, and the existing test encodes exactly that factor of 16.

The cause is that the millivolt scale is decided in two places, and neither one follows the gain the module was programmed with. The fix I want is for the run's data to describe themselves. DataGain becomes the chosen gain, with a negative index still clamped to 0. DataMvPerCode becomes the per-gain Quev scale for that gain. DataFileName becomes the not-saved name, as any fresh recording's should be. The measurement should then take its scale from the data instead of from a constant. So MeasureInterval gains an mvPerCode parameter, kPlaneMvPerCode goes away, and MeasureRevolution passes SampleData.DataMvPerCode. The existing BalancingMeasure tests just pass 1.25 to keep their expectations.

One alternative is to keep the constant and divide by a gain factor inside MeasureInterval. That would leave the chart and the title still wrong, and it would split the scale between the data and the measurement again. Letting SampleData carry the scale means the chart, the title and the measurement all read one value.

There is one awkward edge. ControlTable[0], the mark channel, stays at the widest range, because only the position of its peak matters. With a single DataMvPerCode, the mark is drawn at the planes' scale, so at a high gain it looks scaled down. I accept that and say so in a comment, since nothing measures the mark's amplitude. The balance correction compares two runs at the same gain, and the reference is typed from the printed values. With both expressed in rotor mV, the result should no longer depend on the gain. That still needs to be checked per gain.

The tests need to pin this down. First, the five-revolution test should preload DataFileName "live8.asc" and DataGain 3, then expect the chart title to read "Файл :  НЕ СОХРАНЁН !!!" with the current time, 300 кГц, 3 channels by 659200 and "усиление 0". That shows the run overwrote both values. Second, the gain test, renamed, selects gain 2 and sets ComboBoxY to item 1. It expects DataGain 2, "   усиление 2" in the title, and vibrations matching the rotor with no multiplier. The peak of Series[1] times its YMultiplier should be within 1% of |plane1|.

Third, the correction test should loop over gains 0 and 1. Each pass restarts the modules with ReleaseModulesAtShutdown and BringUp, selects the gain and clears MemoB before the first run, so Lines().at(5) belongs to this pass. The existing checks of amplitude, change, mass and angle then run under a SCOPED_TRACE. The run source also needs <algorithm> for std::max.